The left tab bar publishes itself through a process-wide static pointer, as the main window and record page do. Code anywhere can reach these objects through globals, which hides dependencies and breaks if more than one instance exists. Access should go only through the main window that owns them.

Right now the CLeftTabBar constructor stores `this` in a file-local `instance` pointer, the destructor clears it only if it still points at this object, and the static `Instance()` hands it out to any caller. The main window follows the same pattern, and a source-panel helper calls `CRecordArea::Instance()` to enable the start button. Under this arrangement nobody can tell from a class's interface what it depends on, and each class quietly assumes there is only one of it per process. Since CMainWnd now finds the title bar, tab bar, pages and file list once at creation, keeps them as members and hands the pages the references they need, the tab bar no longer has to be reachable on its own. So I drop the static pointer and `Instance()` and leave the constructor and destructor empty.

I still need to check that no remaining caller uses `CLeftTabBar::Instance()`. The header comment also has to change: it should say the main window initialises the tab bar instead of "reachable through Instance()". A test should build the main window and confirm that tab selection and the "left_tab_sel" restore still work, and that two tab bars can exist side by side without interfering.